Figures are written differently depending on where they appear. The chart pages use "—" for a missing value and a typographic minus. The result figures use "–" for an empty measure. The overview table has its own signed variant. A reader should see one mark for "nothing here" and one number format in every view, printout and export.

Right now this chart-text module holds DecimalText and EmptyFigureText, and they are Qt-only. DecimalText returns "—" when the value is empty. Otherwise it formats with QString::number, turns a result that reads as zero back into a plain zero so "−0,00" never appears, swaps the point for a comma and replaces '-' with a real minus sign. The assessment side keeps a separate DecimalComma that uses "–", and the overview table builds signed values on top of DecimalText. Each copy drifts on its own.

I'm moving the single rule into the Qt-free number-text code as FigureText, with a NoValueText constant. Views then wrap the std::string result in a QString. The copy here and its declarations go away, along with the header's <optional> include. Every caller has to move over: the overview cells, the test table cells (through CocText) and the sheet caption. A test should pin down several outputs. Empty gives "—". A tiny negative rounds to "0,00" with no sign. A positive value gets "+" only when signed, and zero never gets a "+". The decimal separator is a comma. The test should also fix the exact character a negative value carries, since the new formatter no longer replaces '-'.